Tables that keep their row writers, such as the job schedule, accept any committed rows. A job can commit work that its table's rules should refuse. COMMIT should roll such a transaction back and answer with the rule's message. Separately, anything that reads a statement ahead of running it, for an estimate, needs to see the same libraries the statement will run against. It also needs to know when the job's schema may have changed since it last looked.

Right now `SqlRunner` records which rows of row-writer tables a transaction changed, in `m_changedRows`, but commits them without checking. I'll have `endTransaction` check for a COMMIT first, through a private `refusedRows()`. For each table, it gathers the rows marked as written and asks the authority's new `refusedRows` on this connection, since only this connection can see the uncommitted rows. On a refusal it ends the transaction as a ROLLBACK, ignores that call's own message, and reports the rule's message instead. Checking at COMMIT rather than at each write matters because a rule may depend on the transaction's final rows. With no open transaction, or no written rows, nothing is refused. A test should commit a refused row, expect the rule's message, and find the row gone. It should also check that an allowed commit still goes through.

`attachNewLibraries()` moves to public so an estimator can call it before reading a statement. Because it can now be called from outside, it also has to return when the runner isn't open. I'm adding a `definitionsRun()` counter, incremented in `runCounted` whenever `SqlAdapter::definesObjects` is true, QTEMP and uncommitted definitions included. Callers can cache what they read of the schema while the count stays the same. A boolean like `m_definitionsPending` can't serve here, because it is cleared once the observers are told.